The region-grow kernels now split their loops across threads, but the reference tests only use small volumes that never cross the size at which threading kicks in. Add a test volume large enough that the threaded paths actually run and are checked against the reference results.

This file's test cases are a table, kCases, of volume sizes with a radius r chosen so that roughly half the voxels fall within distance of a seed. The four current entries cover rows shorter than, equal to and longer than a 64-bit word, plus a one-voxel row. They are all small. The kernels now go through t_rgrowParallelFor with thresholds derived from kRgrowParallelMin, so these sizes probably never leave the single-threaded path. That means the threaded split has no coverage: the row-to-(y, z) mapping in morphology, the block offsets in the threshold pieces, and the per-chunk copy of the test in fillPass are all untested.

I'm adding a fifth case of 90×70×60 with r 33, one of the radii already in the table. The other reference test gets a 90×70×60 blob for the same purpose. The width of 90 is not a multiple of 64, so chunks that split rows also exercise partial words. A test should require bit-identical results against the reference at this size.